The entry window's mode is a bare string: "1" for ready, "2" for a voucher loaded from the list, "3" for a new voucher under way. Tests and callers compare against these magic strings, so a typo compiles silently and a reader cannot tell what "2" means without reading the window code. The window's mode should be a named, typed value that the compiler checks, and the tests should say what state they expect. Along with this, the shared field and error headers belong outside the entry module, where other parts of the program can use them.

Today `EntryWindow::mode()` returns a QString and `setMode` takes one. Every test spells the states as "1", "2" or "3". In this end-to-end test, two vouchers are typed and the test checks for "3". After a row is clicked in DBGrid1 it waits for "2". Other tests check for "1" after alt+c or after the last voucher is deleted. Nothing ties those digits to their meanings, and a wrong literal like "4" would only fail at run time, if at all. I am moving the window to an enum with three named values: Ready, Loaded and New. `mode()` returns it and `setMode` takes it. Every comparison then reads as the state it means, and `QCOMPARE` still works because the enum compares for equality.

A wrapper of constants around the strings would keep the old signatures, but a plain string would still be accepted. It is better to change the type. One awkward spot is the lost-database test's `snapshot`. It builds a QStringList whose first item is the mode. There I convert with `QString::number(int(w.mode()))`. That only has to stay stable within one run, because the snapshots are compared to each other. If anything stores or reads the mode as text beyond the tests, for example the window's own focus and button logic in `pEnabledBtn`, that code needs a look to be sure every "1"/"2"/"3" literal inside the window is converted too.

The same pass moves `fields.h` to `ui/` and `error.h` to `base/`. So the includes in this and the other tests change from `entry/` to those paths. The build files probably need the new locations too. The tests themselves pin the behaviour. The keyboard run should still reach New before alt+s, Loaded after each grid click, and Ready after cancel or deletion. The focus and list checks stay the same as before.